The desktop program shows no live trace of its serial exchanges, so when a read or write fails there is no record of what passed on the line to send with a support report. Every exchange on the radio port, from opening to closing or failed opening, should be kept as a trace titled with the program, the port and the line state. This lets users hand support a useful record.

Today TraceRecorder only gathers lines while it lives. Its key and the next sink are set from outside. Something else has to decide when a recorder's lines become a kept trace. The desktop program has no such owner, since no trace is shown as it goes. So I want a small sink, ExchangeKeeper, that wraps a recorder and watches the port's own notes. An "open " note starts a fresh exchange. A "close" or "cannot open " note writes the lines through KeepExchangeTrace, into TraceFolder() unless a folder is given, and then starts over. The title comes from the port's Watch().Report(): "ok", or LineSummary when the line failed. To reuse one recorder I add Clear(). It resets the lines, the start time and the password mask, and keeps the link key and the next sink.

AppContext owns the keeper next to the session and points the session's trace at it. The keeper holds a reference to the session and a lambda captures `this`, so copying AppContext must be deleted. The password dialogs must call HideNextPassword so digits are masked. A test should check that one trace is kept per open/close pair, that a failed open is also kept, and that a reopen drops the old lines.